Reception stops for good today when a receive fails, for example when the network adapter goes away or the machine sleeps and resumes. It also stops when a datagram is not ours or the reassembly gives up on one. After that the viewer shows a frozen picture until the user switches channel. Reception should never end because of something a datagram carries. After a socket failure, the viewer should keep trying to join the group again until it succeeds, and a stop request should still end it promptly. Separately, whoever opens a channel should be able to learn, on the receive thread, of each picture that was given up.

Today ReceiveOne folds every failure into kEndReception. That covers a receive error that is not "would block", a failed WaitReadable, and a stop request, and ReceiveLoop breaks on all of them. The loop also breaks when DecodeHeader rejects a datagram and when AcceptFragment returns a status that ContinuesReception rejects. So one stray datagram from another program on the port, or one adapter reset, ends the thread. The socket stays open but nobody reads it. Nothing in the design needs that. The socket handle rule only requires that the socket is never closed while the thread may pass its handle to the socket layer.

I'll give a socket failure its own return value, kReceiveFailed, separate from kSliceEnded and kEndReception. kEndReception then means only that a stop was requested. On kReceiveFailed the loop calls Rejoin. Rejoin first drops the socket under socketLock_, then sleeps in kReceiveSliceMs steps up to kRejoinMs (3000), checking state_ each step so a stop is not delayed by the whole wait. Then it tries to join again. Repeating the join needs the group, port and buffer size that JoinGroup was given. I'll store them as members and move the socket setup into JoinLocked, which both paths call with socketLock_ held. The state check before JoinLocked must happen under the same lock. RequestStop changes the state while holding that lock, so no socket can be opened after a stop. I also rework JoinLocked so any error after the socket is created, including a bind failure, reaches the single socket_.reset(). The old early return on a bind error left a bound-less socket in place.

For datagrams, one that does not decode and a slice that ends empty both lead to assembler_.CheckStalled() and the loop continues. That gives the assembler a chance to give up on a stalled picture even when nothing of ours arrives. Giving up needs an outlet, so ReceiveSession gets SetLossNotifier, forwarded to the assembler and set before Start. ScreenReceiver keeps a notifier and passes it to each session in OpenChannel. The listen tool probably uses this to print lost pictures. The fuzzer no longer stops at a bad datagram or status. It drives a fake clock and calls CheckStalled instead.

Tests should cover these cases. A non-protocol datagram does not end reception. After a forced receive failure, the session rejoins and delivers pictures again. A stop during the rejoin wait ends the thread within about a slice and leaves no socket open. The loss notifier fires once per abandoned picture, on the receive thread.